When the main window is shown, it receives a WM_SIZE for the size it was already built at. Today the layout handles this like a real resize and places and repaints every pane again, even when nothing has moved. That visible redraw on startup should go away. A layout at an unchanged size must not repaint the panes. Pane sizes that changed since the last layout, for example when the settings restore them, must still be applied. Sizes that no longer add up to the pane area must still be fitted back to it.

The layout runs on every WM_SIZE. It fits the pane sizes (SplitterDeviceListWidth, SplitterTreeWidth, SplitterListWidth and the heights) to the pane area and moves each pane. When the window is shown, it gets a WM_SIZE carrying the same client size it was built at, so every pane is moved to where it already sits and repaints anyway. I want that no-op layout to cause no painting. The pane sizes are globals that the settings overwrite on startup, so an equal client size alone does not mean nothing changed. Skipping the whole layout whenever the size matches would therefore miss restored pane sizes. The better approach is to compare each pane's target rectangle with its current one and move only the panes that differ. Redraw then happens only where something actually changed.

The fitting step also has to keep running at the same size. If SplitterTreeWidth grows and the list width does not shrink to match, the sum no longer equals the area, and the layout has to correct it just as it does on a real resize. The pane sizes are moving into their own header, which the layout header now includes, and the file-level state of the layout, as of the splitter, is being renamed to an s_ prefix. Those are tidy-ups alongside this work.

The test subclasses the file list and counts its WM_PAINT messages. It then pins down three cases. First, resending WM_SIZE at the current client size causes zero paints. Second, moving 20 scaled pixels from the list to the tree causes a paint, and the panes match the sizes. Third, adding 30 more scaled pixels to the tree alone is fitted again, so the device list, the tree, the list and two bands of 4 scaled pixels add up exactly to PaneAreaWidth().